A module body that does `from module import *` on a module with no `__all__` fails today, because the helper only reads `__all__`. Such imports should follow Python's rule and bind every public name of the module. Optional-extra dependencies used through star or single-name imports should also report the missing extra, as `import x as y` already does.

Today `importAll` imports the module and loops over `mod.attr("__all__")`, so a module without `__all__` raises AttributeError instead of behaving like Python's star import. I will check `hasattr` first and keep the existing loop for the `__all__` case. Otherwise I will walk the module's `__dict__` and bind every key whose string form does not start with "_". That matches the language rule and should not pull in dunders like `__name__` or `__builtins__`. I need to update the header comment to describe the fallback.

`importExtra` wraps the import in a check that turns a ModuleNotFoundError for the dependency into an ImportError naming the extra, but it always binds the module under an alias. A body that does `from dep import *` or takes single names still needs that check without binding anything. So I will move the try/catch into a helper in the anonymous namespace that returns the module. `importExtra` will assign its result, and a new `requireExtra` will only call it. Callers then pair `requireExtra` with `importAll` or `importFrom`.

Tests should cover three things. First, a star import from a module with no `__all__` binds public names and skips underscored ones. Second, `__all__` still wins when it exists. Third, `requireExtra` on a missing dependency raises the extra-naming ImportError and binds nothing.